When the connection table makes room for a newcomer, it decides that a write is held up by its peer too eagerly. A peer whose window is briefly below a segment, or one that has not acknowledged anything for a while, is treated as stalled and its connection is closed. A reader that is only momentarily behind can lose its connection this way. A write should count as held only when the peer has truly stopped reading. The kernel's own view of the socket should show this, and tests should pin it down.

Today `held_by_peer` calls a write held in two cases. One is "shut": bytes are unsent and the peer's window is below `segment`. The other is "silent": nothing has been acknowledged for `bounds_.unacked_write` by the `since_ack` clock. The result sticks in `e.held` until `set_wait` leaves Writing. A window can dip below a segment while a reader that takes what comes is only a moment behind, so "shut" alone is too quick. "Silent" also mixes the kernel's real clock with the table's own clock. I will replace `since_ack` in `TcpSending` with `backed_off`, the kernel's count of consecutive timer firings. A write is held only when the window is shut and the kernel has already probed it at least once. The first probe comes a retransmission timeout after the window shuts, which gives a live reader time to open it. Because a peer may read later, the answer is kept only for the admission that asked, by stamping `held_at`. A socket found gone still counts as held through a separate `lost` flag.

The platform test should fill our socket while the peer reads nothing, until unsent bytes sit behind a window below `segment`. It should then wait for `backed_off > 0`. Next the peer drains everything, and the test waits until nothing is unsent or unacknowledged and the window is at least a segment. At that point `backed_off` must be 0. The test also checks that `tcp_sending(-1)` returns nothing.